With Orca, moving around the sudoku board is noisy and sometimes clipped. Moving the cursor to another row, clicking a cell in another row, or returning to the window after a dialog makes Orca read the whole row. Our own notification then cuts that reading short and repeats the cell. Every spoken notice is also prefixed with the word "notification". The wanted behaviour is that a move is told by the focus alone: the cell, plus its candidates when help is shown. Something extra is said only when there is real news, and it carries no role word.

Today `Anuncio` builds the spoken text after each step. For a move to another row (`otraFila`), or a move that carries a message or candidates, it puts the cell's full `accessibleName()` first. After any move it adds `celda->Candidatos()`. `focusInEvent` does something similar: after a dialog closes, it posts the focus event and then also has `pregonero_` say the cell name. Both exist to cut off Orca, which reads the whole row when focus lands on a table cell coming from another row. The `Pregonero` is a child of the main window, so Orca announces its role before every notice.

The real cause is that the board answers as a table. In the accessibility layer I am changing the board's role to a grouping that still offers the table interface. With that, Orca no longer reads rows, and the workarounds here only produce duplicates. The arrival notification in `focusInEvent` can go, leaving only `Avisar(Celda(activa), QAccessible::Focus)`. Since `Avisar` will now receive `Celda(activa)` directly, I need to check that it copes with a null cell. In `Anuncio` I drop `otraFila`, and the cell name is led with only for a whole-board change (`tablero`) or a new value with no message to say. The candidates are the cell's description, which Orca reads on focus, so a plain move needs no notification at all. The player loses the automatic row reading, so the row, column or block around the cursor may be worth offering on demand by other means.

One case remains. If a move does carry a notice (an error, a fresh message, a value), that notification cuts short Orca's telling of the cell. So whenever a move ends with a non-empty `partes`, I put the cell name first (unless `tablero` already put it there) and add the candidates last. The notice is then complete on its own. I considered always adding candidates on a move, as the code does now, but that is exactly what clips the focus reading.

For the role word, I create the `Pregonero` as a child of `mensaje_`, the message line. Orca leaves out "notification" for a notification inside a status bar. The accessibility factory must therefore report that control as a status bar. The parent link has to hold both ways: the notification's parent is the message line, and the line lists it among its children. The line's own name must still be the message caption.

Tests should pin down several things. Down, up and right arrows, and a click on a cell in another row, produce focus events and no announcement. A message already told is not repeated when moving on, so "aceptada y abajo" yields only "5, Número 5 aceptado". With help on, an arrow leaves the candidates to the focused cell's description. No cell sits under a table at any depth. The notification sits inside a status bar that is the message line.